Turning line breaks into blanks, so that a name or note shows on a single line, is written out by hand in several places: the printed life chart, the name labels, and a list that has its own private helper. These copies can drift apart. One shared rule should apply everywhere.

Today PaintLifeChartDocument copies the value, replaces each LF and then each CR with a blank, and elides the result to the width left beside the caption. ShowName does the same replacement by hand. Another file keeps a private OneLine in an anonymous namespace, which also returns the text untouched when it holds no break. All three do the same thing, but none of them can be reused outside its own file. I am moving that helper into the shared header next to TrimBlanks as an inline function and deleting the private copy. Each caller then uses the helper. In the chart, the value can become a const result passed straight into elidedText.

I am keeping one blank per break rather than collapsing a CRLF pair or trimming. That way the text keeps its length and its words stay apart. A CRLF therefore turns into two blanks, as it does today. The files that now call OneLine probably need to include the shared header, so I have to check their includes. A test should pin down a few inputs: text with no break comes back unchanged, a lone CR or LF becomes one blank, and a CRLF becomes two blanks.